On the Write-up tab, pressing "Add a concern" from the keyboard leaves focus on the button. The user cannot just start typing the customer's words, and pressing Space adds yet another empty concern. Focus should land in the new concern's text so typing goes straight into it.

Right now the clicked handler only calls edit() to append an empty Concern to the ticket. The refreshers then build a card for it in concernList_. Nothing moves focus, so the keyboard stays on the add button. Every Space or Return presses it again and piles up blank concerns. The fix belongs in the same handler, after edit() returns. By then the card should exist, though I should confirm that edit() runs the refreshers synchronously. I'll take the last item in concernList_, get its widget, find the Field named "concernText" inside it, and hand it to focusFirstIn from the keyboard header, which I now need to include. Each step is null-checked, so a missing card or field just leaves focus alone rather than crashing. Searching by object name avoids relying on the card's internal layout. A test should start from one concern, press Return on "Add a concern" and type a sentence. It should then check that there are two concerns, that the text went into the second, and that focus is named "Concern 2: What the customer says".